The GIF code carries two separate LZW code readers. One is the decoder's private reader, with its 64-bit refill. The other is a slower hand-rolled state in the animated-frame code. Both parse the same bit stream, so any fix or speedup has to be made twice and the two can drift apart. The wanted outcome is a single shared reader for LZW codes, used by both decoders, with no change in the pixels they produce.

Today TDecoder declares a private nested TCodeReader. It holds At, End, a 64-bit Bits buffer and a Count of unread bits. Its Read pulls up to eight little-endian bytes at once when at least eight remain, and falls back to byte-by-byte loading near the end, returning NoMoreData (-1) if the source runs out mid-code. The load helper and the string-copy helper sit in the anonymous namespace of the decoder's source file. The frame code keeps its own TLzwState with its own code reading. I want the reader moved into a shared gif/LzwCodes.h under vt::lzw, so TDecoder's member FReader becomes a vt::lzw::TCodeReader. Its NoMoreData then aliases the reader's constant rather than repeating -1, so the two cannot disagree. Callers that compare against TDecoder::NoMoreData keep working.

Moving the reader out of the class means the decoder's source file includes the new header and drops <bit> and the local load and copy helpers, which probably move alongside the reader. The constructor still sets FReader.At and End directly, so the fields must stay public. The frame side gets a TFrameDecoder and new ExpandRows/MarkTransparent helpers that replace TLzwState, and they need a look to make sure they use the shared reader. Tests should pin down codes that straddle the 8-byte refill boundary, the byte-wise tail path, and the NoMoreData return on a truncated final code.